The platform header is supposed to be the one contract the program logic uses, but it has drifted. Functions that only tests use to read panel, menu, list and graph state back sit beside the real services. Serial error codes appear as bare numbers in two places. Several behaviours the code relies on are unstated: hidden controls keeping their room, window sizing, the menu bar's placement, and the file dialog's failures. The logic also needs a yes/no question and a way to learn whether a file is read-only. Tests need to run the program against a data folder they choose.

Today the header declares the services the logic needs, and also a family of read-back calls: GetMenuBarAttribute, GetCtrlAttribute, GetCtrlAttributeText, GetNumListItems, GetListItem, GetGraphPlotCount, GetGraphPlotData and GetStripChartTrace. The comments on the list and graph ones say they exist for tests and checks. They widen the surface the logic could lean on, and they blur the contract. I am moving them out to a separate probe.h that tests include. The header comment points there, so nobody goes looking for them in the wrong place. Their implementations can stay where they are; only the declarations move. Every test that calls them still needs a look to make sure it includes the new header.

The serial codes are duplicated. The serial implementation keeps a private enum (ComBadPort, ComNotOpen and the rest), and the link code switches on literals -1, -2, -3, -4, -6, -7 and -99 to pick its status texts. I could document the numbers once more in prose, but the two lists would drift again. So I am publishing one enum in platform.h with the ComErr names, and both sides use it. The enum includes ComErrIO and ComErrTimeout, marked as not returned by this layer, because the status line still has texts for them. The comment states the fallback too: -5 and anything else below -7 show "RS-232 error!". The per-function notes on OpenComConfig, SetComTime and SetCTSMode move from the implementation into the header, where a caller reads them. I am adding what was implicit: the input queue never holds more than its size, and ComWrt starts sending at once and never waits.

The menu bar is the real behaviour change. At present a hand-laid panel is made taller, and shiftPanelContents pushes every control down, so ATTR_TOP and NewCtrl keep using file coordinates. That hack goes. The bar goes at the top of the panel's layout, and the panel still grows by its height. A panel without a top-level layout now fails with a negative result rather than being shifted. In keeping with that, I am restating ATTR_LEFT, ATTR_TOP and NewCtrl as positions in the area the control lies in: the canvas for created controls, the header band the file marks, or the panel itself when the file marks none. The "NIApp" magic string becomes VAL_APP_FONT, so the standard font is named rather than guessed.

For the logic I am adding ConfirmPopup. It offers Yes and No, with No as the default, and returns 1 only on Yes. Closing it by Escape or the window frame counts as No. It shares a helper with MessagePopup so both show text exactly as given, over the active panel. I am also adding GetFileReadOnly. It returns 1 for a file that no one may write by its permission bits but that this process may still replace, as root may. ArrayToFile refuses a read-only file the process may not replace, and it keeps a replaced file's permission bits, plus its owner and group where possible. saveAtomically's comment in qtpanel.h says the permissions are kept. The project directory honours VELTRAV20_DATA_DIR so tests can point the program at their own folder.

FileSelectPopupText gets a precise failure contract. A path that does not fit pathCapacity whole returns negative, with the reason in GetFileErrorText, and pathOut is left untouched. That needs a setFileErrorText entry in qtpanel.h. GetFileErrorText's comment lists exactly which routines set it, and notes that the file routines clear it after a success.

Tests should pin down several things. A panel with a menu bar grows by the bar's height, and its controls do not overlap the bar. A layout-less panel is refused. ConfirmPopup returns 0 on Escape. An over-long dialog path leaves the buffer unchanged and sets the error text. ArrayToFile keeps the permission bits of the file it replaces. The env variable redirects the data directory. Each ComErr code maps to its status text, and an unlisted code maps to the fallback.